Paths the user gives, such as those stored in the settings file, are only understood in the form the program builds itself. On Windows, a path with forward slashes, one starting with a drive letter like "C:\games", or one that differs only in letter case is not treated as the same or as absolute. A long path read back from settings can also be silently cut short, which points at the wrong file. Windows users need their paths taken as Windows takes them.

Today PlatformFacts tells the code only one thing about paths: pathSeparator, the single character used to build paths such as the settings file's. That works for paths we write ourselves. It is not enough to judge a path a user typed. Windows also accepts '/', uses drive letters to mark a path as absolute, and ignores case, while Linux does none of these, and a backslash is an ordinary character there. I am adding those facts to the struct next to pathSeparator rather than using compile-time platform checks. That keeps the pattern already used for ports and device defaults, and lets tests run both kWindowsFacts and kLinuxFacts on any host. Windows gets "\\/", drive letters and case-insensitivity. Linux gets "/" only and neither of the other two.

PlatformFacts is filled positionally, so every initializer must gain the three values in the right place. That covers both constants here, and probably any test fakes, which I still need to check. The settings reader has a related gap. ReadSetting uses a 255-byte buffer, and a path cut short would name a different file. So paths need a reader with a much larger buffer that returns nothing when the value may have filled it. Tests should pin down mixed separators, a drive-letter prefix counting as absolute only on Windows, case-only differences matching only on Windows, and an overlong value reading back as empty.